On high-DPI screens the window art looks blurry: the board, pieces, toolbar and fixed images are drawn at one device pixel per window pixel and then stretched. The program should draw them at the screen's own resolution. Where the picture folder has a finer copy of an image, that copy should be used. Sizes and layout in window pixels must not change.

Right now the header says the seven fixed images load plainly from the picture folder, and drawing code treats an image's pixel size as its window size. The toolbar and board picture are built at ratio 1. Once images carry a device pixel ratio above 1, anything that reads width() or rect(), or passes a source rectangle to drawImage, mixes device pixels with window pixels. Then cells get cut at the wrong place and copy-backs land offset. I could make every caller divide by devicePixelRatio by hand, but that spreads the same arithmetic everywhere and is easy to get wrong.

So I declare small helpers here. WindowSize and WindowRect give an image's extent in window pixels. DrawImagePart takes a source rectangle in window pixels, either for a target rectangle or drawn at its own size. CopyBack restores a region from a saved picture of the same window size. LoadFixedImages needs to go through LoadArtwork so the fixed images get their finer copies too. The toolbar slicing and the picture caches in the board widget move to these helpers, and the greyed copy is given the image's ratio. A test should check that an image of ratio 2 reports half its pixel size from WindowSize, and that a cell drawn by DrawImagePart covers the same window area at ratios 1 and 2.